The fake element database used by the terrain command tests exposes each stored element's record as a plain public struct, so tests read fields like mesh.skirtLevel or mesh.pen directly. The stored record needs to become an encapsulated value reached through a read accessor, so that the fake can control or observe how records are read and changed. The terrain tests must keep checking the same mesh properties after this and compile against the new form. Their assertions must stay exactly as they are.

Today the terrain tests fetch an entry with Db().Find(guid) and read record.mesh directly. They check pen and ridgePen after the settings dialog runs, and skirtLevel and showPlanTriangles after a mesh is converted or a terrain is copied. That only works while record is a bare element struct. The fake database is changing elsewhere so that record is wrapped and read through Get(), which probably lets the fake track or guard how records are used. Every direct member access through record now has to go through that accessor, or the tests will not compile.

For each mesh read I am inserting .Get() and leaving the expected values and the flow of each test exactly as they are. I considered a local reference to cut the repetition in the copied-terrain test, which reads the record twice. I would rather keep each expectation a separate fresh lookup, as it was, so the tests observe the database state at the moment of each check. Copying into a const API_MeshType, as the settings test already does, still works because Get() hands back the element by value or by const reference.

One read still needs a look. ElemUserData_ReadFromElement is passed Db().Find(plain)->record.header, and that access does not go through the accessor. Whether it still compiles depends on whether the wrapper keeps header reachable directly. I need to check that and route it through Get() too if it does not. Any other test files that read record the same way probably need the same update. No new test is needed. The existing assertions on pen 7, ridgePen 9, topMat, skirtLevel 0.0 and showPlanTriangles 1 should keep passing unchanged, which shows the accessor returns the same data.